Some malformed inputs make `vemra parse` take exponential time. Examples are constructs nested in one another that each fail only at the end of the file, such as many unclosed `case({a)` or `class c; ({a)`, and chains of conditionals missing their `:`. The work doubles with each level, so a few dozen levels make the run effectively never finish. Parsing should stay bounded for any input, with or without `--expand`, and the output should still round-trip the source exactly. A test should also catch such a hang by failing instead of stalling the suite.

The parser backtracks through snapshot and rollback. When a construct fails, everything parsed since the snapshot is thrown away, and the caller tries another alternative over the same tokens. If each of sixty nested constructs fails only at end of file, each level reparses the whole tail, and the cost grows exponentially. A ternary chain like `x ? y ? 0 :` behaves the same way in `binary`. The fix is in the parser's rollback budget. In this test file my task is to pin down that behaviour and to make sure a regression cannot hang the test run.

The hostile tests go through the local `run` helper, which calls `vemra_test::run` and then checks the elapsed seconds against `bounds.seconds`. That check happens only after the child exits, so an exponential parse would just stall the suite. I will pass `bounds.seconds * 4` as a CPU limit to the runner, which now accepts a `cpu_seconds` argument and sets RLIMIT_CPU in the child. A runaway run then gets SIGXCPU and fails with a non-zero status, and the timing expectation still reports the real figure. The factor of four leaves headroom so that a slow machine gets a clear timing failure instead of a kill. Every existing caller of `run` picks up the limit.

The new test writes three files with sixty nested repetitions each: unclosed `case`, `class` bodies with a stray `({a)`, and an assign with a ternary chain that lacks half its colons. Each file is parsed with `--diagnostics short`, both plain and with `--expand`. The bounds are 5 seconds and 1000 MB, the same as the neighbouring tests. I assert that the output contains "round-trips: true". Once the budget is spent, the rest of the file is kept verbatim, and lossless output is the property that must survive. I do not assert which diagnostics appear, because the point where the budget runs out is an implementation detail.